Redrawing only the changed parts of a frame needs every drawing operation to report where it paints and what it draws. Icons do not report this today. A frame that contains them cannot be compared with the previous one, and a partial repaint still draws every icon in the window. Icons should take part in change detection, and icons outside the repaint area should not be drawn.

Right now draw_icon only returns early when the box is invalid, the colour is transparent or the stroke width is not positive. After that it always builds a Pen on painter.native() and strokes the icon. While recording, native() is null, so the icon is neither drawn nor recorded, and a partial repaint draws it even when it lies far from the damage. I want it to behave like text and the Painter primitives. When painter.recorder() is set, it should add an entry and return. Otherwise it should return if painter.skips() says the ink misses the repaint region.

The ink has to be right. The icon is laid out in the square centred in the box, of side min(width, height). Round caps and dots reach past that square by the stroke, so I pad the square by stroke_width on each side with inset(-stroke_width). That is probably generous, which is fine, since too large an extent only costs extra repainting. The key needs its own op tag, kIconOp, distinct from the text and painter op kinds. It must include the icon, the square, the colour and the stroke width, so that any visible change alters the key. I use the square rather than the raw box, because two boxes with the same square paint the same pixels. Tests should show that a changed icon or colour marks damage, an unchanged one does not, and a partial repaint gives the same pixels as a full one.